On the Price/Status page, the three check boxes in the Status group are squeezed into 14-pixel-high rows stacked one right under another. They are shorter than they need to be and crowd each other and the group's frame. They should get their full size, a clear gap between each other, and stay inside the frame below the caption.

Today the Status group box sits at {4, 194, 357, 60}. It holds DBCheckBookForSale, DBCheckBookWanted and DBCheckAutograph, stacked at y 16, 30 and 44, each 14 px high and 340 px wide. Those rows are probably shorter than a check box's size hint, and with no space between them the boxes touch. Three full-height rows of about 20 px, with gaps, would not fit in a 60 px group once the caption and the 2 px frame are counted. Making the group taller would push into whatever sits below it. So I am keeping the group as it is and using two rows. "For Sale" and "Wanted" go side by side on the first row, at {8, 15, 164, 20} and {176, 15, 172, 20}. The long autograph label gets the full width on the second row, at {8, 37, 340, 20}.

A test should open the book page on TabSheet4 and check each box against the group's inner rect. That rect is inset 2 px for the frame, with its top starting below CaptionRect(). Each box must lie inside it and be at least its sizeHint in width and height. Any two boxes must be at least 2 px apart, either vertically or horizontally. The 164 px and 172 px widths need to hold the labels' size hints under the test font, which the test will confirm. The same test can also check that the numeric edits are right-aligned and the comic number is left-aligned.